The packaging tool and the installer should show numbers the same way: digits grouped in threes with commas. The tool also has to group sizes past 4 GiB, which the installer's signed 32-bit formatter cannot hold. Today the grouping logic sits inside the installer's formatter and cannot be reused. The two must not drift apart, and a test should guarantee that.

Today FormatThousands in the installer's text code has its own loop. It walks the reversed digits and puts a comma before each group of three. The tool needs the same output for uint64_t values, and a second copy of that loop would let the two drift apart. So I'm moving the loop into a shared helper in base/text, WriteGroupedDigits. It takes the reversed digits and a count, writes count + (count - 1) / 3 bytes, and adds no terminator. FormatThousands keeps its sign handling and calls the helper. The tool's WithThousands in package/text can then be built on it too. The condition (i - 1) % 3 == 0 with i > 1 has to match the old i > 0 && i % 3 == 0 after shifting the index by one.

The test in this file should pin that the tool and installer agree across the group boundaries: 0, 9, 10, 999, 1000, 9999, 10000, 999999, 1000000 and INT32_MAX. It should also check that UINT64_MAX groups correctly and that the helper alone turns "4321" into "1,234". The WithThousands checks need this test to include package/text.h. The fake_control include also moves from tests/fakes to testkit/fakes, following the reorganised test support tree.